A GTK host can still exit on an X error from the plug-in. JUCE's VST3 wrapper deletes the editor before it destroys the editor's window. When the host has already destroyed its own window, that teardown fails, and by then our error handler has been removed. Reopening the editor after another library has put its handler over ours can also leave the host's handler never getting its errors. The editor-window X-error test should pin down the wanted behaviour: plug-in errors never reach the host, host errors always do, and the module stays mapped once our handler has been installed.

Today the shield is reference-counted by open editors. The first editor installs our handler in front of the host's and the last one to close takes it out. The test's expectations follow that model. The "close" row expects the host's handler to be current again right after close. The "two" row expects it to be current again once both editors are closed. The "buried" row checks that the other handler did not replace the host's, that the module is still mapped and that the restored handler still delivers the host's errors. The helper runHost takes a single scenario string and puts the harness path in front of it.

The cause is the order of teardown. The wrapper deletes the editor, which drops the shield, and only then destroys the editor's window. Where the host destroyed its own window first, those requests fail on JUCE's connection with nobody in front to drop them, so they land in the host's handler. I am therefore making the handler live from the first editor's opening until JUCE shuts down. Counting the editors more cleverly would not help: at the moment the window goes, no editor exists any more. As a result, "current after close" is no longer true, and the rows must ask about the point where the instance is released. The "open" row gains checks that no plug-in error reaches the host at the close and at the release. The "close" row now expects host errors to reach the host after close and after release, and the handler to be current after release. The "two" row expects the handler not to be current with one instance left and to be current after both are released. It also checks that after both editors close, plug-in errors still stay in the plug-in while host errors still get through.

The buried case gets sharper. If another library installs over ours and keeps our address to pass errors on, reopening the editor must not put ours in front again. Otherwise each handler would forward to the other and the host's handler would never be reached. The recursion guard would stop the error, but it would be lost. So the row now provokes a host error after close, after reopening, after closing again, after release and after restore, and expects each one to arrive once.

Pinning is the other half. Once installed, our handler's address may be held elsewhere, so the module has to stay mapped until the process ends, and it is pinned before the handler goes in. The existing check "module still mapped: yes" proves nothing, though. The normal build carries GNU-unique symbols that keep it mapped whatever the plug-in does. The harness therefore needs a way to load a bundle built without them, and the test needs to pass a flag before the scenario. That is why runHost changes to take a list of arguments, and why each row records whether it uses the unloadable bundle. The trace also names that bundle, so a failure says which build it came from.

To make "still mapped" mean something, I add an "idle" row on the unloadable bundle: the instance is loaded and released without an editor, and the module is expected not to be mapped afterwards. It is the control that proves this bundle really does get unmapped. With it passing, "yes" in the unloadable "close" and "buried" rows shows that pinning happened. Those rows also check that host errors still reach the host after unload and after restore, when the code the other library calls has to still be there.

The normal-bundle rows carry no mapping claims any more, since they cannot tell pinning apart from the unique symbols. The "frame" row keeps its 200 rounds and its two zero counts. It only gains the new bundle field.